Building a formatted line of exact length currently needs a local two-pass snprintf helper. The project-line code in the list banner has one. Path-from-row extraction is also duplicated, in ModulePath and PathOf. The string helpers should offer shared printf-style formatting, and duplicated helpers should go.

Today the banner code has a private ProjectLine. It calls snprintf once with a null buffer to get the length. It returns an empty string if that fails, allocates one byte extra, formats again, and trims the terminator. Nothing else can reuse that. I will declare a variadic FormatText in the string helpers header, checked with the printf format attribute, plus a va_list variant. That variant lets the variadic one and any future wrappers share one body. The implementation must copy the va_list before the sizing pass, because a list cannot be consumed twice. The documented behaviour that %s stops at its first NUL carries over, so the call site still converts the path through std::string and c_str.

The path-from-row code exists twice, as ModulePath next to the list report and as PathOf in the counting code. I will declare ModulePath in the module table header and have the counting code use it. Where its definition ends up still needs a look. A test should pin FormatText's exact length and content, including a path with an embedded NUL.